The sws_getContext call in BM_SwscaleBilinear is wrapped by hand and does not match how the project's formatter lays out long initializations. The benchmark code should be reformatted to the house style, so formatter checks pass and later edits do not show up as noisy whitespace churn.

BM_SwscaleBilinear creates a SwsContext for BGR24-to-BGR24 bilinear scaling, from kSourceWidth by kSourceHeight to the destination bitmap's size. Its arguments are aligned under the opening parenthesis across three lines. That manual alignment is probably not what the configured formatter produces for a line this long. It seems to prefer breaking before the assignment's equals sign and then packing the arguments onto wide continuation lines. Nothing about the behaviour is wrong; it is purely layout.

I will keep the declaration and the call exactly as they are and only rewrap them to the formatter's output. That means putting the equals sign on the next line and refilling the argument list. I am not adding a helper or a wrapper, because that would change structure for what is only a style fix. The arguments, their order, the null check and the SkipWithError path all stay the same. Other files may get the same reformatting. No test needs to change. The only check is that the benchmark still builds and runs the same way.